When I test a sound in the message type dialog and then press OK, Cancel or close the window, the sound keeps playing to its end, and the dialog waits for it before it goes away. Closing the dialog should stop a test sound at once.

At present OnTestSound starts m_soundTest, a thread that calls player->Play on the chosen file. If that fails or the path is empty, it plays the default fallback, then clears m_soundPlaying. The destructor joins that thread. Nothing tells the thread to stop, so a long sound holds the dialog open until it ends. I plan a shared atomic flag, m_soundStop, that the thread captures the same way it captures m_soundPlaying. Playback goes through the player's PlayUntilStopped, which should end when the flag turns true. I still need to check how that call behaves and how quickly it polls the flag.

I set the flag in an override of QDialog::done, because OK, Cancel and the window's close all end there, and again in the destructor before the join in case done never runs. OnTestSound clears the flag before each test, so a test started after an earlier stop still plays. The fallback must be skipped when the stop is what cut the first sound short. A test should check that closing the dialog mid-sound returns quickly and that no fallback plays afterwards.